The English fallback network, which spells out unknown words with a small BART-style encoder–decoder, does redundant work during greedy decoding. The encoder output stays fixed for a word, yet every decoding step re-derives the cross-attention keys and values from it, once for every decoder layer. The cost grows with the number of steps and layers, even though the numbers never change. Generation should produce exactly the same tokens as it does now but avoid this repeated work. Fallback words come up often in phonemization, so this slows the G2P path as a whole.

Right now `generate` encodes the word once into `encoded`, then loops greedily up to `steps` times. Each iteration calls `decodeLast` with the full token sequence and the encoder states. Inside, every decoder layer runs self-attention and then `attend(l.cross, h, n, enc, encRows, m.d)`. That `attend` applies `a.q` to the decoder rows and also applies `a.k` and `a.v` to all encoder rows. The key and value projections depend only on the encoder output and on that layer's weights, and neither changes within one call to `generate`. So at every step we redo the same two projections per decoder layer for nothing.

To fix it, I want to split `attend` so the head-splitting, scaling and softmax part takes keys and values that are already projected. I'll call that `attendProjected`; it still applies the query projection and the output projection `a.o` itself. `attend` becomes a thin wrapper that projects `kvIn` with `a.k` and `a.v` and forwards the result. Self-attention keeps calling `attend` unchanged. Its keys and values come from `h`, which changes every step, so there is nothing to cache there under the current full-recompute design.

For the cache, a small struct holding one key matrix and one value matrix per decoder layer is enough. I'll name it `CrossKV`, with vectors `k` and `v`. `generate` fills it right after encoding by looping over `model_->dec` in order. `decodeLast` then takes the cache in place of the raw encoder states and indexes it by layer position. That means the range-for over `m.dec` has to become an index loop. The order of the decoder layers must match between filling the cache and using it, and both walk `dec` from the start, so they agree. I'll also pull `encRows` into a local so the same row count goes to both the projections and the attention.

I'm not adding a full incremental KV cache for self-attention, with one position decoded per step. That would change more of the decoding path: position handling and passing growing per-layer state. This change is meant to keep the arithmetic the same and only stop the repeated work. Cross-attention is the part that is fixed for the whole word, so it is the cheap and clear win.

Edge cases: when the encoder input is empty, `enc` gets an EOS pushed first, so `encRows` is at least one and the projections are well-formed. If `steps` turns out to be zero or less, the cache is built and never used. That wastes a little work but is correct. The projected matrices have shape [encRows, d], the same as before, so the per-head slicing in the attention body doesn't change.

Since the result should be bit-identical, a test should confirm that `generate` gives the same token sequence for a few words as it did before, for example through the existing fallback-network tests. Alongside this, the G2P token merging is getting a fix so that a silent token with empty phonemes adds no space. A test that phonemizes "21st cat" should expect spaces only between the spoken parts.